When a font's word widths are already being summed from per-character advances, text layout still caches every distinct piece's width in its own map. The cache buys nothing for such fonts and keeps growing with every new word. Layout should skip it when summing is trusted.

Today `OfWord` sums character advances once the font `adds` and `agreed` has reached `WordsToTrust`. It still measures one word every `CheckEvery` calls as a spot check. Separately, `AdvanceOf` in the layout class always looks the piece up in `advances` and inserts `font.OfWord(piece)` on a miss. For a summing font a sum is already about as cheap as the map lookup, since it costs a lookup per character. So the map only grows, and cached values also hide the font's periodic re-measurement from those pieces. I'll pull the trust condition out as a public `Sums()` on the font and use it both inside `OfWord` and in `AdvanceOf`. When it's true, `AdvanceOf` calls `OfWord` directly and never touches `advances`.

Keeping the condition in one place stops the two callers from drifting apart. One edge case: pieces cached before the font became trusted stay in `advances` but are no longer read. If trust is never withdrawn that's harmless, though it's worth checking whether anything clears or drops trust. Tests should check two things. First, that once a font sums, repeated distinct pieces don't grow the cache. Second, that before trust, widths are still cached and measured as before.